When a board passes but its run cannot be saved to the production records, for example because the station's disk is full, the station still shows a plain green PASS. The operator cannot tell from the screen that the run went unrecorded. A good board whose record was lost should show a result that differs from PASS and tells them so.

Today resultPicture draws one word in 96-pixel Arial Black, green for Pass and red otherwise, so there are only PASS and FAIL. I want a fourth picture, PassNotRecorded, next to Blank, Pass and Fail in the ResultPicture enum. It still says PASS in green, because the board really is good and its address is used. It is smaller, 64 px, and pushed up, with "NOT RECORDED" in orange at 30 px underneath. It returns early so the ordinary path stays as it is. I don't want to reuse Fail: the board is fine, and calling it bad would make the operator retest or scrap it.

The enum value has to go in the header, along with a text telling the operator what to do, passNotRecordedText. The command-line run also needs its own line, "PASS, NOT RECORDED", and exit status 3, and the run footer has to document that code. Tests should fill a small tmpfs under production.db before a pass. They should check that the shown picture is PassNotRecorded, that a plain Pass is never shown, that the message says "Production record not saved", and that Option.dat still moves on to the next address.